In the remote folder panel, a delete question stays open when the user moves to another row with the arrow keys. A later Enter then deletes whichever row is now selected, not the one the question was about. Any key other than Enter should dismiss the question, and nothing should be deleted.

Today, in handle_remote_panel_event, an open prompt only reacts to Escape, which calls leave_remote_prompt and consumes the event. Every other key falls through to the row navigation below. So Up or Down moves the selection while part.prompt and the panel's confirm stay set. A following Enter answers the question against the new row. The fix is to leave the prompt on any key press other than Enter, so the question never outlives the row it asked about. Unlike Escape, I don't consume those keys. They still fall through, so Up both cancels the question and moves the selection in one press.

Escape keeps its current behaviour. Non-key events must not close the prompt. That matters because a refresh from the server now keeps prompt, typing, confirm and confirm_remote in apply_remote_outcome. The test should open the question with Delete, press Up, and check that confirm and prompt are both cleared and the selection is row 0. It should also check that no delete request was sent, with seen() still at one.